The black, green, cyan and light-green panel colours and the usual "MS Sans Serif" 8.25 font are defined privately in this file. Other panels need the same palette and font. They should come from one shared place so every panel draws with identical values and nothing is copied.

Right now this file keeps kNegro, kVerde, kCian and kVerdeClaro as file-local QColor constants in its anonymous namespace. It also has a local SansSerif helper that wraps Fuente("MS Sans Serif", 8.25, negrita) with bold on by default. Any other panel that wants that look has to redefine them, and the copies can drift apart. I'm moving the four colours into the shared style header as inline const QColor, so each translation unit sees a single definition. SansSerif gets declared there with the same default argument, and its definition goes next to CrearEtiqueta, which now includes ui/fuentes.h for Fuente. kAmarillo stays local because only this file uses it.

Deleting the local copies matters. Leaving them in the anonymous namespace next to the header's names would make unqualified uses inside selvora ambiguous. This file presumably already includes the style header, but that needs a check. The default negrita=true must live only on the declaration, not the definition, or the build fails. Other files that had their own copies probably need the same cleanup. A test should pin that the colours keep their RGB values and SansSerif() still returns the bold 8.25 font.